The hidden "Synthèse vocale" entry in the Options menu does nothing useful yet: it only shows a "coming soon" placeholder. It should open the speech-synthesis settings dialog. Choices confirmed with OK, such as the volume, should be saved to the settings store, so speech settings can be set and kept. A test should confirm this.

Today the main window builds the Options menu with a "Synthèse vocale" entry that calls aVenir, which is only a placeholder, and then hides the entry. Now that a speech settings dialog, TDlgOptionSpEng, exists, I want the entry to run a small syntheseVocale slot. The slot runs the dialog modally and then gives focus back to client_, the same way autreCode does. The dialog is built once in creeDialogues from reglages_ and a SyntheseSysteme that the window owns through a unique_ptr. I keep the entry hidden, because the menu layout stays as it is. The action can still be triggered by name, and the test relies on that.

The test file needs the dialog header and QSlider, because the test reaches the volume control through d.volume(). The window probably needs a dialogueSynthese() accessor like the other dialogs have. The test schedules a singleShot on the dialog. In that callback it records that the dialog is visible, sets the volume to 200 and clicks OK. Then it triggers "Synthèse vocale". Afterwards it rereads MagasinReglages from r.conf through litsynthvoc. It asserts that the result is present and that the volume is 200, which shows that OK stores the settings.